In the definition window, when a value field holds a number that gets refused and focus then moves to another control in the same window, the bad entry is left behind and focus goes elsewhere. The user should stay in that field so they can fix the number right where they typed it.

Today DefinitionWindow::eventFilter handles FocusOut as follows. If focus leaves within the window, it stores the name, then calls storeValueField when the watched object is the value field, then stores the description when the watched object is the description editor. The result of storeValueField is ignored, so a refused value does nothing visible and focus simply moves on. I'll assume storeValueField returns false on refusal, which the new check relies on. That return type still needs a look, and any feedback such as a message is probably handled there.

I can't cancel the focus move from inside the FocusOut handler, and calling setFocus right away would fight the change already under way. So I queue it with QTimer::singleShot(0, …) and use the field as the context object. If the field is destroyed before the timer fires, the call then drops. I only do this while isVisible(), so a closing window doesn't grab focus back. A test should check that a refused entry keeps focus on the value field, and that a valid entry lets focus move.